The AVX2 check trusts CPUID alone. Under some hypervisors or kernel settings the OS does not save AVX register state, so CPUID still lists AVX2 but AVX2 code faults. The check should report AVX2 only when the OS actually supports using it.

Right now cpuHasAvx2 reads CPUID leaf 7 and returns true as soon as EBX bit 5 is set. That bit only describes the processor. Whether the OS saves YMM state on a context switch lives in XCR0, and XCR0 can be read with XGETBV only when OSXSAVE (leaf 1, ECX bit 27) is set. Without that bit, XGETBV itself faults. So I'll give the platform layer an XCR0 reader next to cpuid. It returns none on non-x86 builds or when OSXSAVE is clear. cpuHasAvx2 will then also require XCR0 bits 1 and 2 (SSE and AVX state, mask 0x6) and return false when no XCR0 value is available. The header comments for both functions need updating too.

The test in the x86-only block should pin the contract. The reader returns a value exactly when OSXSAVE is set, and any value it returns has bit 0 set, since x87 state is always saved.